The ScriptTableState tests are split into two TEST cases that each build their own Vm. Fold the check that refused table-state files leave the flags alone into the set-copying test, so the suite has fewer separate cases without losing any coverage.

Right now ScriptTableState has two tests. SetsAreCopiedOnlyWhenBothCountsMatch builds a Vm and loads a table with MAIN (20, 9) then MAIN (3, 3). It checks that each set of a stored record is copied only when both its bit count and its byte count match. RefusalsLeaveTheFlagsAlone builds a second Vm and loads a good TlogFile plus variants that should be refused, such as one with a wrong magic byte. It checks that the flags stay unchanged. The same kind of merge is going on in other suites, where closely related cases are joined into one TEST with a name that covers both.

I'll append the refusal body to the end of the first test, keep its single Vm, and drop the second Vm declaration. The new name, SetsAreCopiedOnlyWhenBothCountsMatchAndRefusalsLeaveTheFlagsAlone, says both things. One thing needs a look: the refusal part now runs on a Vm that has already had records copied into it. So "left alone" has to mean unchanged from whatever the flags hold at that point. I should check that each of those assertions still compares against the prior state and not against zeros. Names such as good and badMagic must not clash with locals already in the first half.